Kestrum only finds the gateway by UPnP search. When the search goes unanswered, the user cannot say where the router is. Both kestrum.exe and kestrum-probe should take a --gateway option with an address or URL, and should accept the same start options in the same way, so the probe can test what the app will do.

Today ProbeOptions holds only refresh, scale, updates and help, and probeUsage is a fixed const char* string that lists those three numeric flags. The probe's main prints it with fputs. Any option that the tray app also accepts would have to be parsed twice and described twice, and the two copies would drift apart. So I am adding a shared StartOptions from monitor/StartOptions.h and embedding it as a start member. parseProbeOptions offers each argument to the shared reader first. If that reader takes the argument, the loop moves on. If the argument is bad, parsing fails. Only arguments that are not shared fall through to the probe's own flags.

The usage text now appends the shared startOptionsUsage, so it can no longer be a constant char pointer. It becomes a function that returns std::string, and the help call site switches to c_str(). The probe then passes options.start.gateway to GatewayMonitor::setNamedGateway before initialize. Tests should pin down that --gateway parses in the probe, that a bad value fails with an error line, and that help still works.